Several test fixtures built on the shared card-host test base each carry their own copy of a helper that lists the command frames the card received. One fixture also keeps a variant filtered by command number. The test base should offer this once, so tests read the same way and stop duplicating code.

Today the `CardHost` base gives `Frames()` and `Commands()`, but not the command frames with their parameters. `RunControlHost` and `FlyHost` each define an identical `Sent()` plus a local `Frame` tuple of command, p1 and p2. `CaliHost` has `CommandsNumbered(cmd)`, which returns whole `cardsim_frame`s of a single command. I want one `Sent(uint32_t only = 0)` on the base, returning `Frame` tuples, where `only` filters by command number. Putting the filter behind a default argument keeps the existing no-argument calls working as they are. Returning tuples instead of raw frames lets a test compare against a vector literal in a single expectation.

Zero works as "no filter". That holds as long as no test needs to pick out command number 0 alone, which still needs a look. The header needs `<tuple>` and `<vector>`. The local `Frame` aliases and `Sent` copies in the subclasses must go, and CaliHost's calls should move to `Sent(2)`. Its existing checks on scale p1/p2 and on emptiness pin the behaviour down.